The guided calibration wizards for analog input and output currently finish as if everything worked, even when the device refuses one of the calibration registers. The wizard hides the calibrated panel, and the user believes the unit is calibrated when it is not. The same goes for a review page whose document fails to load: the wizard still moves forward or back as though the page were shown. A failed write should keep the user on the page and say which values were not taken, so they can try again. A review page that cannot be shown should also keep the user where they are.

Today finish() stops the kernel, calls writeDirect on m_zero, m_max and m_span, ignores the results, restarts the kernel, hides m_calibratedPanel and returns true. showReview returns void, and it returns early when loadPage of the CalStep4 document fails. leavePage(5) hides m_valuePanel and calls review() anyway. backFrom(7) calls review() and then runs setLastPage(false). In both cases the wizard changes page over a review panel that never appeared.

I'll use the shared writeResults helper on the base wizard. It writes the registers in order, names any that were refused in the message line and the log, and returns false. finish() keeps the stop/start bracket around the write, but it returns false before hiding the panel if the write failed, so "Finish" stays on the page. This is better than checking each writeDirect here: the message text stays the same across the thermo, pressure and SP1 forms, which change in the same way. showReview and the pure virtual review() become bool. TFormCalAI and TFormCalAO return early before touching the span. leavePage(5) and backFrom(7) return false when review() fails. In leavePage(5) the CountRegister::setValue for the max still runs before the check, and m_valuePanel is hidden only after review() succeeds.

Tests should pin down a few things. A refused register keeps the calibrated panel visible and makes finish() return false. The kernel is restarted on both paths. A missing review document keeps page 5 and page 7 in place. A normal run still hides the panels and advances.